In the label placer, the neighbour gathering around a label does duplicate and wasted work. A visible label spanning several grid cells is collected once per cell it touches. The chain-insertion path also gathers nearby anchors it never uses, because its own allowed-test already checks anchors. Each neighbour should be tested once per candidate, and anchors gathered only where they are used.

Today gatherNeighbours reads the anchors in the label's span (when anchorsAreObstacles is set) and walks m_visible.anyInCells over the area grown by m_halfGap. Every entry that is not the label itself and overlaps the grown rect goes into m_nearVisible. A label is listed in every cell it touches, so a large or straddling label lands in m_nearVisible several times. That makes every candidate test repeat work, and collectBlockersAmongNeighbours probably counts the same blocker more than once toward its limit. Separately, insertWithChain calls gatherNeighbours, and it fills m_nearAnchors although isAllowed already tests anchors there.

I will dedupe with a per-label stamp array and a running m_stamp. That is cheaper than sorting and uniquing m_nearVisible, and cheaper than clearing a set on every call. When the counter wraps to zero I refill m_stamps with zero and restart at 1. m_stamps must be sized to the label count wherever the placer is set up. I will add a withAnchors flag: placeGreedily passes true and insertWithChain passes false. Tests should pin down that a label spanning several cells counts as one blocker, and that greedy placement still avoids anchors.